The default tape storage is supposed to cost nothing when the tape goes unused. It relies on calloc handing back untouched zero pages. Once the allocator has seen such blocks freed, it can serve them from its heap and clear them by hand, so creating a state stops being cheap. Large default tapes should stay free to set up no matter what has been allocated and freed before.

Right now allocateDefaultTapeStorage calls std::calloc for each request size, and DspState::FreeStorage releases the block with std::free. The comment there assumes a large calloc always comes back as fresh zero pages from the system. That only holds until the allocator, having had such blocks freed, starts serving them from its own heap. At that point it has to clear them, and that touches every page. I'd rather not depend on allocator thresholds that move at runtime, so for large blocks I'll map anonymous memory directly with mmap. That memory is always zero and untouched.

Because of this, the deleter needs to know how the block was obtained. I'll give FreeStorage a mappedBytes field. When it is 0, the block goes to std::free, and that stays the default-constructed case, so existing uses keep working. When it is nonzero, the block goes to munmap with that length. Small requests still use calloc. If the mapping fails, the result has to be null so the existing fallback to smaller sizes still runs. Tests should check that repeated create/destroy cycles keep the default tape zeroed, and that the fallback path still works when allocation fails.